On the embedded engine, any bound text longer than 16 characters made only of digits and one point is treated as an amount. A description such as "12345678901234567.5" is refused with an arithmetic overflow error, or stored as a blob that LIKE no longer finds. A text should always be stored as the text it is, wherever it is written from. Only real exact numbers (money amounts and exact decimals) should get amount handling: exact storage, and refusal when beyond every amount column.

Today boundForm takes a QString and guesses from its shape. A text of at most 16 characters, or one that is not a plain decimal, binds unchanged. One with more than maxWholeDigits whole digits throws the overflow DbError. One with more than exactFloatDigits significant digits becomes a Latin-1 blob. Because the only input is the text, a description that happens to look like a long decimal is caught too. The cause is the guessing itself, so I stop inspecting strings. I make boundForm typed: one overload for MoneyAmount and one for ExactDecimal. Both return a QVariant directly instead of an optional, and bindValue probably has to dispatch on those variant types and let a QString pass through untouched.

The MoneyAmount overload works on cents. It throws when the magnitude exceeds maxCents. It returns the plain text outright when the magnitude is below 10^15 cents, which is the cheap common case. Otherwise it counts significant digits of the unsigned magnitude and uses a blob above 15. The ExactDecimal overload keeps the old shape logic but drops the plain check, since its text is probably always plain. Both throw the same message, so I keep it in one constant. Tests should write number-like texts by statement, prepared insert and bulk insert, and check they come back as QString, equal to what was written. The amount-range tests must bind ExactDecimal values rather than raw strings.